The command-line tool hangs when given a compressed file, such as a truncated bzip2 stream named .tap or with no extension, because libspectrum never returns from it. Such a file should instead be refused quickly with the usual "not a ZX Spectrum snapshot or tape" error.

In readCandidate, once readAccepted has checked the size, the bytes go on to identifyKind when the kind is Unknown. Otherwise they go to the libspectrum reader for the kind the name gave. libspectrum sees compressed input and tries to decompress it. A three-byte "BZh" file stalls it forever, so the CLI never finishes. A .sna is read by size alone and never reaches libspectrum, so only non-Sna kinds need the guard. The guard goes right after the size check and before identifyKind, because identification itself passes the bytes to libspectrum.

I use the existing isCompressed test, as the GUI reading path does. printError reports "<name>: File is not a ZX Spectrum snapshot or tape (a compressed file)" and the function returns false. Tests should cover "bz.tap" and an extensionless "bz", both holding "BZh". Both must finish and print that message.